Fuzzing makes UndefinedBehaviorSanitizer stop inside StagingEncodingFor, which samples rows to choose between RLE and the default zlib strategy. The row-above comparison has to be well-defined for grey and RGB layouts while choosing the same strategy as it does today.

StagingEncodingFor walks every 16th row starting at y = 1. For each byte it compares row[x] with row[x - rowBytes]. Both x and rowBytes are size_t, so x - rowBytes wraps to a huge unsigned value. The pointer arithmetic then overflows before it happens to land on the row above. In practice that reads the right byte, but it is undefined, and UBSan stops on it. I will keep the sampling, the counters and the 2 * same < counted threshold unchanged. The fix is to compute a separate pointer, above, at samples + rowBytes * (y - 1), and set row to above + rowBytes. Indexing both with plain x never needs a negative offset. A signed cast would also avoid it, but two base pointers are clearer.

The loop only runs when height is at least 2, since y starts at 1. For the test I want an 8×5 grey image. A flat fill should keep Z_DEFAULT_STRATEGY. A noisy fill (i * 97 + 13) should pick Z_RLE. I will also run an RGB noisy case so the 3-bytes-per-pixel stride is checked under the sanitizer.